When another texture is created and filled between two draws (the font does this for its glyphs), the second draw shows that texture's contents instead of the one bound to stage 0. Rendering must keep using the bound texture, so text uploads stop corrupting other geometry.

The symptom points at texture upload sharing state with the draw path. Probably, filling a texture goes through the same backend binding slot that the draws use and leaves the new texture bound there. The device then still believes stage 0 holds the texture the app set, so it skips rebinding before the next draw. I still need to look at the upload code to confirm this. Rather than make every draw rebind unconditionally, I would have the upload save the current backend binding and restore it afterwards, or otherwise invalidate the device's cached binding. That keeps the redundant-bind check useful.

A regression test should bind a solid green texture and draw one rect. It then makes a solid red texture without binding it, draws a second rect, and checks a pixel inside the second rect is still green. That pins the behaviour to the bound texture rather than the most recently filled one. Afterwards it clears stage 0 and releases both textures.